A search reader on its own connection keeps what it has worked out (the scope's notes, counts, first rows) so that repeated searches while typing stay fast. It has no cheap, reliable way to tell whether another connection's commit has made those kept sets stale. It needs a durable signal, shared by all connections, that moves whenever something that decides which notes a listing holds changes: membership, notebook, trash or deleted state, pinning, tags, notebook or stack names, or the full-text map. A plain text edit should leave it alone. Existing stores must gain the signal when they upgrade.

The schema today has five steps in `schema_steps()`. Nothing persistent records when a listing's inputs changed. The only full-text bookkeeping is `kFullTextState`: its triggers on `notes_fts_rows` keep `map_rows` in `notes_fts_state`. A reader could treat any commit as stale, but then every keystroke after a text edit rereads everything. A writer-side bump in each store function would miss writes that reach the tables another way. So I want a single-row counter table, `listing_generation`, with `CHECK (id = 1)`, seeded by `INSERT OR IGNORE` so that running it again never resets the value. Triggers on each watched table will move the counter, so the database itself keeps it honest for every connection.

The work is in choosing which updates count. For `notes` I compare id and notebook_id with `IS NOT`, which also catches NULLs. I compare deleted and pinned only as truthiness and trashed_at only as null-ness, because those are what a listing decides on. A title or content change then moves nothing. For notebooks, a name or stack change matters. For stacks, the name. For tags, only id, parent and deleted matter, since searches name tags by their ids and a renamed tag changes no listing. `note_tags` and `notes_fts_rows` count on every insert, delete or update. The SQL is built once into a static string, and every `CREATE` uses `IF NOT EXISTS`, so the same text can run as schema step 6 and again later without harm.

There is one subtlety. `install_map_state` drops and recreates the full-text state, and that probably takes the `notes_fts_rows` triggers with it. Dropping the map's rows fires no delete triggers either. So that path must run the generation SQL again and bump the counter itself. For a text edit to stay quiet, the reindex also has to keep the note's full-text rowid rather than deleting and reinserting the map row. That means letting `insert_fts_texts` take an explicit rowid and having `remove_fts_row` expose the note's own row. A test that forced a failure by hooking inserts into `notes_fts_rows` then probably needs to hook a `notes` update instead.

Tests should pin several things. A rebuild moves the generation and leaves the new map with working triggers. A text edit keeps the note's fts rowid and leaves the generation unchanged. A store opened from the previous schema version gains the table and triggers. The count_timing benchmark should invalidate by bumping the counter rather than writing meta, and should time a second connection after a commit.